The measurement tests are harder to read than they need to be. The case tables declare one-off anonymous structs. The degree conversion is written out in full on every angle case. The Wilson bound and the temporary CSV path are built inline inside long assertions. The table-driven loops use a different style here than in the assembly tests. I want these tests tidied so that each case table, and the loop that runs it, reads at a glance and matches the assembly tests. Every expectation should stay as it is, so the tests keep checking exactly the same behaviour.

EachKindMeasuresTheImagesAsWorkedOutByHand builds its cases as an anonymous struct with definition and nominal fields. It writes a separate [ Measurements ] section string named m0, m1 and so on, and appends it to the plate text when writing the temp file. Then it looks each one up with named() under a SCOPED_TRACE. BadDefinitionsGetOneMessageNamingTheMeasurement uses the same anonymous-struct pattern with a phrase field. Nothing is broken. The struct declarations just add four lines of ceremony for what is a pair, and the assembly tests are moving to std::pair with structured bindings, so these tests should follow.

For the measurement kinds, the cases become a std::pair of const char* and double. Both angle cases multiply by 180 / M_PI, so I hoist that into a local to_degrees. This keeps the two lines short and makes the unit conversion explicit. I no longer keep a separate section string. The [ Measurements ] header and the m-lines go straight onto plate after the check point insertion, which matters because "corner in object" has to be inserted before "top centre =" in the original text, and appending afterwards doesn't disturb that. With a single expectation per case, I drop SCOPED_TRACE and stream cases[i].first onto the EXPECT_NEAR. The failure output is the same and the loop becomes a one-liner.

The one real choice is reading doc["measurements"][i] by index instead of named(..., "m" + i). That assumes the measurements array comes out in the order the definitions appear in the file. This is probably true, since the samples CSV header elsewhere lists measurements in declaration order, but I should confirm it against the report writer before relying on it. If it doesn't hold, I'd keep named(). EXPECT_NEAR taking a json element directly is fine. The assembly tests already pass named(...)["nominal"] straight into EXPECT_NEAR, so the implicit conversion to double works.

In the linear-closed-forms test, I pull the Wilson bound 100 * 1.96 * 1.96 / (n + 1.96 * 1.96) into a local wilson. That way the near() call fits on one line and the comment above it names the quantity being checked. I also hoist TempDir() + "/s.csv" into csv. It is used twice, once as the --samples-csv argument and once to read back the header-only file. Sharing it removes the risk of the two spellings drifting apart. The expected header string itself stays exactly as it is.

For the bad definitions, the cases become a pair of const char* and const char*, and the loop destructures into definition and phrase. Here I keep SCOPED_TRACE rather than streaming a message, because ExpectRefused probably makes more than one assertion internally, and a trace covers them all. The lsl/usl case is long enough that I wrap its message onto its own line. The WriteTempFile call now fits on one line, so I join it. This is purely formatting.

No production code changes, and no expected value changes. So what the tests pin down stays the same: each measurement kind's nominal within 1e-9, samples 0 and a null seed for that run, the Wilson interval within 1e-5, the header-only CSV and the PNG magic bytes, and the exact refusal prefix and phrase for each bad definition. The check I owe myself afterwards is that every case still runs and still fails when its expected value is perturbed. This matters most for the index-based lookup.